The folder-locking helper lives in the app layer and only knows about folders, yet platform-level code such as the scratch and output folder handling depends on it. The errno-to-text helper is likewise tied to the atomic file header, and one error path still builds its message with raw strerror. Locking should be a platform facility that is not limited to folders, and system error wording should be easy to reach and consistent everywhere.

This file makes a private scratch folder, locks it exclusively with FolderLock::try_lock, and keeps it only if folder_exists() still holds after locking. That check covers a cleaner that removes the folder between its creation and our lock. remove_dead_scratch_folders takes the same exclusive lock before it deletes a folder, so a live run's folder is never removed. I am moving the lock into the platform layer under a general file-lock type. Its folder-specific entry points are try_lock_folder and wait_for_folder, and the existence check becomes still_linked, which also makes sense for plain files. The logic stays the same: ten attempts, EAGAIN when the folder vanishes, exclusive kind everywhere here. OutputFolder and its header need the same renames.

I think this file includes atomic_file.h only to get system_reason. So I am moving that helper into error.h as an inline function and dropping the include here, and I will check the other callers still compile. The own-temporary-folder path should use system_reason instead of strerror, so its messages use the same wording as the rest. Tests should confirm that a held scratch folder survives cleanup, that a dead one is removed, and that a folder deleted right after creation is not returned.